When a film is opened, it sometimes plays with no picture. The player starts drawing into a video view that has not yet been laid out. The video region should be at its full share and ready to draw before the film loads, so the picture always shows.

Today FitVideoRegion sets plVideo's minimum height to 50 when a film is open, or 0 otherwise. It also hands spUP a last cap of -1 with a film, or the summed heights of the visible caption panels without one. Qt applies these settings only at a later turn of the event loop. FileOpenMovieAccept calls Player->SetFileName while the view is still collapsed, so the player probably finds no drawable surface and the film plays without a picture. I will split the film branch into its own routine, OpenPictureRoom. It sets the minimum height and the cap, then activates plVideo's layout at once if plVideo has a layout.

FileOpenMovieAccept calls OpenPictureRoom before SetFileName. On failure it already calls FitVideoRegion to shrink back. I prefer this to deferring the load with a queued call, because it keeps the open path synchronous. OpenPictureRoom needs a declaration in the header. A test should pin down two things. The view must have a nonzero height at the moment SetFileName runs. A failed open must return the region to the captions' height.